Reports exported to PDF do not show their pictures the way the screen does. A picture drawn onto a PDF page should appear at the place and size asked for. When it is shrunk, its dark pixels, such as thin lines and dots, should survive as they do on the screen, not be averaged into grey or lost. When it is drawn at its own size or larger, every pixel should keep its colour. The PDF side must stay independent of the window toolkit: when no way to read the toolkit's pictures is available, it should draw nothing rather than fail.

The PDF canvas lives in the platform layer and knows nothing of the window toolkit, yet `StretchDraw` hands it a `Bitmap`. The only general way into a `Bitmap` is its `GetCanvas`, which is for drawing, not for reading pixels back. So I will give `pdf::PdfCanvas` a process-wide picture reader, installed with `SetPictureReader`. It is a callable that takes a `Bitmap` and fills in a width, a height and 0x00RRGGBB pixels, returning false when it cannot read that bitmap. The shell's PDF export probably installs one that understands `QtBitmap`, while the platform code stays toolkit-free.

I could let the PDF viewer scale a full-size image and leave the picture alone. That is the obvious path, but viewers smooth or average when they shrink, and a one-pixel rule in a 4×4 picture would come out as a light grey smear or vanish. The screen keeps such pixels. So when the target rectangle is smaller than the picture, I will reduce it myself before embedding. Each target pixel takes the darkest source pixel of the block it covers. When the target is the same size or larger, I embed the pixels unchanged and let the page scale them. No pixel is lost then.

There are a few edge cases. With no reader installed, or a reader that returns false, `StretchDraw` should simply draw nothing. It must not abort, and it must never touch `GetCanvas`. The test bitmap's `GetCanvas` calls `std::abort` to make that a hard failure. Shrinking by a whole factor is the case to pin down. Fractional factors need block bounds that still cover every source pixel, with no gaps or overlaps, so I will compute each block's start and end from integer products rather than stepping by a rounded size. An empty target rectangle should draw nothing.

Elsewhere, the headless export needs the same format and data failure messages as the windowed start. So `FormatLoadMessage` and `DataOpenMessage` come out of the anonymous namespace and are declared in the startup header. The export code then installs the reader and uses them.

The test builds a 4×4 picture that is white, with one dark pixel in three of its 2×2 quarters: black at the top left, a red at the top right, black at the bottom left, and none in the last. It draws the picture at 2×2, at 16×16, and then again after clearing the reader. The page is 30×20 points. I rasterise it with `pdftoppm` at 288 dpi with anti-aliasing off, which gives 120×80, so each page pixel is a 4×4 block and I sample its middle. Enlarged four times or more, poppler does not smooth the image, so exact colours can be compared.

The shrunk copy must show black, red, black and white in its four cells. For the enlarged copy, page (10,0) and (13,3) both fall on source (0,0) and must be black. Page (14,0) must already be white. Page (25,5) maps to source (3,1), the red. The third draw at (4,4)–(8,8) must leave (6,6) white, because no reader was installed. I also reset the reader before the test ends so the global does not leak into other tests, and the test skips when `pdftoppm` is absent.